At the start of a system, when the first chord on a staff carries an accidental, the accidental sits closer to the clef, key signature and time signature than a plain notehead would. For example, a natural opening a system in three flats presses up against the key signature, while a plain head in the same spot keeps a comfortable gap. The signs at a system start should keep the same room from the first chord's accidentals as they keep from its heads, so that the opening of each system reads evenly whether or not the first note is altered.

In place_signs, every step (bar, clef, key, time and so on) places a column of signs. It takes the left of that column from each layer's edge, widths.x[t.p][t.l], minus the sign's width. At a system start that edge belongs to the first chord, and it measures the chord's heads. Accidentals are probably allowed to stand closer to whatever comes before the chord than a head is. That suits chord against chord, but before a clef, key or time signature the accidental then eats into the gap the sign means to keep. So the natural ends up nearer the key than a head would.

My fix is to work out, for a chord that begins with a given note, the leftmost accidental it draws. I walk the chord with chord_last_note and chain_next, skip rests and notes with NO_ACCIDENTAL_X, and compute xhdx minus 5 times xaccx. I return NO_EDGE when there is none. When a layer's edge is still its chord's, I take the smaller of the edge and that accidental left. I track this per taking with a flag vector. It starts true only when at.mode is SPACE_SYSTEM_START, and I clear it once the first sign column for that layer has been placed. After that the edge belongs to a sign, not the chord, so only the innermost sign keeps its distance from the accidentals. I would rather not widen the chord's own edge in general. That would also space accidentals away from preceding chords, which the present rule deliberately allows. I also guard on t.first being set.

The test should engrave systems in three flats where one begins with a natural and another with a plain head. It should check that the gap between the key's ink and the first head or accidental ink on the natural's staff is at least the gap on the plain-head staff. It should also check that no page faults appear.